Before the first import, the scene's source and colour volumes are both empty, and classifying them fails. So the colour volume never becomes valid. Classifying two empty volumes with matching zero extents should succeed and mark the target valid. Mismatched extents must still fail.

Today classify_volume first checks that the extents match. It then rejects the call when target.ncomp isn't 4, when source.ncomp is below 1, or when either samples pointer is null. Only after that does it check low and range. Two empty volumes before the first import have matching zero extents but probably no samples and no component count. So they fall into the second rejection, Scene::classify returns false, and colour.valid stays false even though there is nothing to classify. I want a grid with no points to count as classified. It should set target.valid and return true. The component and sample checks should apply only to grids that have points.

I compute the point count as nx*ny*nz in std::int64_t so the product can't overflow int. The extent check and the finite-range check stay ahead of the empty case. An empty source against a sized target still fails, and so does a bad range. The header comment needs to say this. The test pins down both cases: a fresh Scene classifies and becomes valid, and an empty source against a 2×2×2 four-component colour volume returns false and leaves valid false.